The file check benchmark always uses the default hash worker count for our check and for the reference md5sum runs. There is no way to choose a smaller number. I want to set the thread count from the environment, for example to leave the machine's other cores free while running under taskset with a matching core count. Our client and the references should use that same count, so the comparison stays fair.

Right now main writes the client's commonconfig.cfg with only a "[checkclient]" section, so our check picks its own worker count. Later, just before the path lists are built, main computes threads as HashWorkerCount(0), and that value drives the reference runs. So both sides use the default. Nothing lets a run restrict itself to N cores. Pinning the process with taskset alone probably doesn't reduce the count either, because the default is presumably based on the machine.

I'll read a KDRM_BENCH_THREADS environment variable with getenv and pass its atoi value through HashWorkerCount. If the variable is unset, 0 is passed, which keeps today's default. I don't know how HashWorkerCount treats garbage or negative values, since atoi gives 0 for garbage, so that still needs a look. I'll rely on it to clamp rather than validate here. The computation moves up before the config file is written, and the config gains a "hashworkers=N" line. That way our client receives the same number the references use, instead of each side deciding separately. The old HashWorkerCount(0) line goes away so there is one source of truth. I still need to confirm that the client's config reader actually recognises a hashworkers key under [checkclient].

The usage comment at the top gets the new optional variable, and a note beside the getenv in main says it is meant to be paired with taskset at the same core count. To check the change, I'd run the bench with the variable unset and see the same worker count as before. Then I'd set it to a small N and confirm that both the config line and the xargs/reference parallelism follow N.